Several places still treat the wrong part of a path as the part the user named. The backup list is read, and copied aside after a read error, without saying where its derived part begins. Studio files found in the home folder at start-up count as fully named. theide and Eclipse files count as named up to their own folder, though those folders are derived. Each file should count only what the user actually named as named, so that links below that point are not followed.

The session passes a "named length" to ReadFileText, SaveFile, MakeFolders and WriteXmlFile to mark where the user-named prefix of a path ends and the derived part begins. Some callers get this wrong today. LoadBackupList calls ReadFileText with no length. ReportReadError's SaveCopyAside gets none either. SaveSettingsXml writes the backup list with FolderLength. WriteBackup counts a studio target's file as wholly named and every other target's file as named up to its folder. For theide, the user named the folder above UppLocal/<macro>. For Eclipse, they named the one above .metadata/.plugins/org.eclipse.debug.core/.launches/<launch>. A studio file found in the home folder rather than picked by the user is named only up to home.

I'll add a ConfigNamedLength that strips two or five trailing levels for theide and Eclipse, falls back to FolderLength for the rest, and defers to a StudioNamedLength for studio targets. StudioNamedLength returns the home folder's length only when the target and location match a found studio entry under home, and WholePathNamed otherwise. Restoring a studio copy over an existing file should use it too. I'll add a free BackupListNamedLength that takes the list's folder through BackupDirectoryNamedLength, since the default backup directory's last folder is derived. ReportReadError takes the length from each caller so the copy aside matches the read. Tests should cover each target's boundary, a studio file inside versus outside home, and a link placed in a derived folder of the backup list.